The struct that describes menus is named `MenuItemSpec`. The name is misleading, because the same struct also describes whole menus, submenus and separators, and not just single items. It should be renamed so the menu tables and the code that builds menus from them read naturally. Behaviour must stay exactly the same.

Today `MenuItemSpec` holds a name, caption, shortcut, command, tag and a `children` vector. A "-" caption makes it a separator, and a non-empty `children` makes it a submenu. `mainMenuTable()` returns top-level menus as vectors of this type, and the `separator`, `item` and `menu` helpers all produce it. So "item spec" only fits one of its roles. `MenuEntry` describes all of them, so I'm renaming the type instead of splitting it into separate item, menu and separator types. Splitting would force a variant into the recursive `children` field and into `addItems`, and that would gain nothing.

The rename has to reach every place that names the type. That means the struct itself, its recursive `children` field, the four table functions, the helpers and `historyItems`. It also means `buildPopup` and the private `addItems` in this header and their definitions, where I'll rename the loop variable `spec` to `entry` too. Other callers of `buildPopup` or the table functions probably need a look. There is no logic to test. A clean build plus the existing menu tests should confirm that object names, shortcuts and tags come out unchanged.